The status code for "not this kind of picture" is called not_bmp, yet PNG and JPEG checks and the unknown-format refusal also return it. Callers and tests read as if every such file were a failed BMP. The code should have a format-neutral name and description that fits all three readers.

Today `bmp_check` returns `StatusCode::not_bmp` when the "BM" signature is missing or the header is shorter than `kBmpHeaderBytes`. `check_png_chunks` and `check_jpeg_markers` reuse the same code for a missing signature, and so does the generic `not_a_picture` refusal. The enum comment still says "no BMP signature", so the name no longer matches how the code is used. I could add separate per-format codes instead. But callers and tests only care that the file is the wrong kind, and the message already names the format. Renaming the one code to `wrong_kind` and making its comment format-neutral keeps the behaviour identical.

Every use has to follow the rename. That means the BMP, PNG and JPEG checkers, the `not_a_picture` helper, and the header comments for `check_jpeg_markers`, `check_png_chunks` and `decode_picture`. It also means the test tables for bad BMPs, PNGs and JPEGs and the `ReadPicture` test. Other users of `not_bmp`, if any, probably need a look too. The tests should keep pinning the message fragments ("not a BMP", "too short", "not a PNG", "not a JPEG", "not a picture the tool reads") alongside the new code. A BMP header cut at 30 bytes should still count as the wrong kind, not as a short file.